A movie whose header duration is shorter than its audio and video tracks does not end cleanly on the timeline. Playback should stop at the header's duration. The sound should stop there too, the receiver should be told the sound has ended exactly once, and no audio should arrive after that notice. The frame held on screen afterwards must be the last picture actually shown, not an earlier one. Files like this exist in practice, and stray sound or a frame that steps backwards at the end is visible to viewers.

Today `MovieAudioDecoder::read` decodes until `decodeNextBuffer` reports the source finished. Only at that point does it record `m_endFrame` from `m_nextOutputFrame`. So the audio end is set by the track running out, not by the movie's declared length. When the header says 1 s and the tracks hold 3 s, the decoder has no way to learn the sound should stop at the header's second. The player needs a way to end the audio at a chosen point: the end frame is fixed at the current output position, nothing more is handed out, and any later read returns nothing.

I plan to give the decoder an explicit end. It sets `m_endFrame` to `m_nextOutputFrame` unless an end is already known, then drops the source and clears `m_pending`. I could instead clamp the seconds passed to `read` at the header duration. But `read` hands out blocks whole, so clamping does not give the receiver a clean, single end notice. An explicit end also matches what the player has actually sent.

I also want a way to move the audio forward without emitting it, up to a target time. It must keep `read`'s rules. Silence before late sound only advances `m_nextOutputFrame`. Overlapping timing raises the same "Overlapping movie audio timing is unsupported." error. A block that reaches past the target stays pending, to be handed out whole, as `read` would. To avoid duplicating the "decode if empty, note the end when finished" step, I'll factor it into one helper that returns the head block or null, and use it in both `read` and the skip path.

How the player calls these probably shifts how sound is grouped per tick. Blocks can now be joined when ticks fall behind, and at the first tick. That means the existing expectation of at most 2,400 frames per block in the PNG-and-sound test has to loosen to 4,800. Its other checks stay as they are: contiguity from 0, and a single end after the last block. Edge cases on the decoder side: ending when there is no source does nothing; ending after the track has already finished keeps the earlier end frame; skipping stops early if the source runs dry.

The new test builds a 90-frame, 30 fps movie with audio and no B-frames, so picture order is plain. It rewrites the header to 1.0 s and confirms `MovieAsset::probe` reports that. It plays the movie through the real engine, captured via the engine factory. It should pin down several things. Audio is contiguous from 0. There is exactly one end, equal to the total sent. Nothing arrives after the end. `audioEndFrame` matches that total. The total stays within 48000 plus the three-tenths-of-a-second lead the ticks read ahead. For pictures, the held PNG must be at least the latest earlier source picture, equal to the last source picture, and equal to what the engine's `currentPicture` shows. That last check catches a held frame that lags one picture behind.